Registry export files that regedit itself produces are often refused. Its default export is UTF-16LE with a byte-order mark, which the reader rejects outright. It also rejects "REGEDIT4" files, lines ending in a lone CR, and comments placed after a value or a [key]. When a file is refused, nobody learns why. The reader should accept all of these. An unchanged file should come back byte for byte in its own encoding and line ends, and a rewritten value should keep its trailing comment. A refused file should report the line number and the kind of problem.

Today `RegFile::parse` accepts only one header, "Windows Registry Editor Version 5.00", with an optional UTF-8 BOM. The `Lines` splitter breaks only at LF and strips a CR just before it. Every content line then goes through `fitsOnALine`, which refuses NUL, LF and CR. A UTF-16 export therefore fails on its first line, because the header bytes are interleaved with zeros. A file using bare CR line ends fails because the whole text becomes one line with CRs inside. A quoted value followed by "; note" fails on the `trimmed(s).empty()` check. A dword followed by a comment fails inside `hexNumber`. A key line must end exactly in ']', so "[HKEY_...] ; x" is refused. Every refusal is a bare nullopt, so the caller cannot say what is wrong.

I plan to handle encoding at the edge. If the bytes start with FF FE, I decode the rest from UTF-16LE to UTF-8 and remember that with a `utf16_` flag. Everything else then parses UTF-8 as before. `text()` joins the raw lines and converts back, putting the BOM in front. I prefer this over teaching the line reader about two-byte units, because the items keep working on one representation. Round-tripping still holds, provided conversion is lossless both ways. A UTF-16 body with an odd byte count or an unpaired surrogate cannot round-trip, so it fails as an encoding problem. Since `text()` would otherwise have to swallow a conversion error, `setValue` on a UTF-16 file must refuse a key, name or string that does not convert.

`Lines` will find the first CR or LF. It treats CR LF as one line end and a lone CR or LF as another, and it counts lines from 1 so failures can name them. The file's `eol_` becomes whatever ended the header line, which may now be "\r", defaulting to "\n" when there is none. `insert` currently assumes that a raw line not ending in '\n' has no end at all. It must also accept '\r', or it would append a second line end after a CR-terminated line. The per-line check becomes a plain NUL check, since CR and LF can no longer appear inside content.

For comments, a quoted string is read with `readQuoted` first, so a ';' inside the quotes stays data. After the closing quote, only a ';' may follow. For dword, delete and hex data, I cut at the first ';', which is safe because that data never contains one. Each continuation line of a hex list may carry its own comment. I keep only the last one, since that is the comment sitting after the value's end. `Item` gains a `comment`, and `setValue` appends it after the fresh canonical data when it rewrites an existing value. New values get none. For key lines, the name may itself contain ']'. So I take the first ']' that is followed only by blanks or a comment, and I reject an empty name "[]".

Failures become a line number plus a kind: encoding, header, NUL, key, value outside a key, bad value, or a hex list left unfinished at end of file. An encoding failure concerns the whole file, so I report it with line 0. A value failure uses the current line number, which after continuations is the line where reading stopped. The failure pointer is optional, so existing callers compile unchanged. The registry store probably wants to pass one to produce a useful message, and that needs a look.

Tests should pin down several things. A UTF-16LE file with CR LF line ends must return identical bytes from `text()`. A bare-CR file and a REGEDIT4 file must parse, and adding a value must keep their line ends. A dword with "; c" must keep its comment when rewritten. A key with a trailing comment and one with ']' inside its name must both parse. Each failure kind must be reported with its expected line, including an odd-length UTF-16 body and a trailing backslash on the last line. Finally, `setValue` should refuse a text that cannot be encoded in a UTF-16 file.